The screenshot tool (kaldo-screenshots) only captures a small set of README pictures today: the sheet, the result window with basic statistics, graph property sheets, one graph per family, the find bar and the sheet's context menu. The help pages now need more pictures. They need a t-test report, a designation dialog, a file dialog over a folder with Japanese file names, the toolbar, and the help window showing both a command page and a search. The tool must also keep building against the current interfaces. Without these pictures the help pages are missing illustrations, or they have to be captured by hand and drift out of date.

The program builds a fixed list of steps. Each step does some setup and names a file. After 300 ms the main window is grabbed into that file, or the screen area under its frame is grabbed for popups. Every step has to produce a main-window picture. That does not fit the new targets. A designation dialog is modal and already goes through the platform's `nextDialogPicture` path. A file dialog is a modal I cannot hook that way. The toolbar is only a strip of the window. The help window is a separate top-level widget. So I make a step's file optional: an empty name means the step saved its own picture. A missing or failed save still sets `status = 1` when a file is named. I also add a `help` flag that grabs `window.Help()` instead of the main window. That means `fromScreen` moves to the fourth position, and the context-menu step becomes `false, true`.

Some of the churn comes from interfaces the tool no longer matches. `Utf8ToCp932` now returns a struct, so every call takes `.text`. The other code that converts desktop text now counts replaced characters, so the result probably carries a count beside the text. The app icon is set up through `QtPlatform::PrepareApplication()`, and `AppIcon.h` is dropped. The old `SetRunningMacro(true/false)` pair becomes the scoped `CKALDOView::MacroRun` guard, so an early exit cannot leave the view stuck in macro mode. I use the guard in `WriteReports` and in the new `WriteTTestReport`.

The t-test report clears the result store first, so it stands alone. It sets X to column 7 and Y to column 11, the no-training and three-times-a-week grip columns, then runs `kUnpairedT` inside the guard. For the one-factor dialog I mark columns 7, 9 and 11 beforehand so it looks used, and I unmark them afterwards. That keeps the marks from leaking into later graph steps.

The file dialog is the awkward case. `kSaveResult` opens it modally, and the step's action blocks inside it. So I arm a timer before issuing the command, and the timer polls `activeModalWidget()` every 200 ms. When a modal appears it grabs the modal, saves the picture, records whether the save worked, and closes the modal as a cancel would. To make the listing realistic I create a `QTemporaryDir` with a folder named 実験データ holding a few files with Japanese and ASCII names. I point the working directory there for the duration of the command, then restore it. If nothing got saved, the run fails. The poll has no deadline. That is acceptable for a tool run under Xvfb, but a hung run would show up as a stall, not a failure.

The toolbar picture crops the toolbar's grab to the right edge of the last action's widget plus 8 pixels, so empty stretch is left out. The help steps open the page for `kUnpairedT` as F1 would and resize the window to 1000×680. The next step switches the side tabs to search, types 検出力, shows the Wilcoxon page and finds the term. Before the find-bar step I hide the help window so it does not cover later main-window shots.

As a check, running the tool should leave every named picture plus the self-saved ones in the output folder and exit with status 0. Then I should look over each image, especially that the file dialog shows the Japanese names and that the t-test report is alone in the result window.